In add mode, the only way to put a frame around a stamp that detection missed is to drag its rectangle by hand. That is slow and gives an unrotated box even when the stamp sits at an angle. A single click on the stamp in add mode should frame it automatically, with the rotation it actually has. This should be one undoable "Add stamp" edit, selected and extracted like a drawn one. If nothing can be found at the clicked point, the user should get a short message at the bottom of the page asking them to draw the rectangle. Add mode should stay on so they can do that at once.

Today MainWindow::splitDrawn does all the work of adding a split. It commits any pending file-name edit, begins an edit, and fills in centerpt, width and height from the shape. It then calls InitSplit, UpdateCorners and DrawSplits and logs "New stamp added". It always sets rotangle to 0, because a dragged diagonal carries no turn. The page view is about to report a click without a drag in add mode through a new host call, frameAtRequested, which takes the page point. So MainWindow needs a second way into the same add path.

I don't want to copy the sequence, so I move the body of splitDrawn into an addSplit helper. It takes the shape and the log text and copies the shape's rotangle instead of forcing 0. A drawn shape presumably still arrives unrotated, so splitDrawn only forwards to it with its old message. frameAtRequested runs output::FrameAtPoint on the document under a BusyCursor scoped to the search alone. If that finds nothing, it shows "No stamp found here: draw its rectangle." on a status line and returns false, which tells the view to keep add mode. If it finds a shape, it hides the status line and adds the split with its own log text. The status line is a new member that must be built over the page area when the page panel is created, and it has to be declared in the header next to the saved notice.

Tests should check these points. A click on a stamp yields one undo step named "Add stamp", with the found rotation kept. A miss adds nothing, shows the message and leaves add mode active. A dragged rectangle still gets rotangle 0 and the old log text.